The document controller keeps file names in their stored settings form, which is code page 932 where possible, and converts them back every time it touches the file system. Paths should instead stay the real file-system path from the dialog, a drop or the command line. They should be converted only where the last used file is written to or read from the settings. Opening something that is not a regular file, such as a FIFO, must fail instead of hanging. A saved label should also remember the printer's paper and orientation and restore them when it is opened again.

Today every path that enters DocumentController is converted to stored bytes first. The chooser result goes through StoredPath, and Application does the same for drops and the command line. OpenDocument then converts back with StoredPathToUtf8 before it probes the file with an ifstream in CanRead and reads it. SaveTo runs WithQlrExtension on the stored name and converts back again before WriteDocumentFile. So the field that doc_.currentFileName and doc_.selectedFileName hold is a storage format, and each real file operation depends on a conversion back to UTF-8. The stored form only matters in one place: the settings entry for the last used file. I would rather the document hold the path the user actually chose, which is UTF-8, and have the settings writer and reader do the conversion.

So the controller works on UTF-8 paths throughout. DisplayPath becomes a plain fromStdString. The chooser result is used as is, and Application passes drop and command-line paths straight through. The 255-byte limit still has to be enforced, because that is what the path will cost once stored. A small FitsStored helper converts with Utf8PathToStored and compares the size against kMaxPathBytes. On save I append the extension first and then check the finished name, so a name with no room for ".qlr" is still refused with the same save-failed message. For that I want an extension helper that does not also apply the length limit. WithQlrExtension can be built on top of it for any remaining callers of the stored form. The settings side changes to match. The ini writer's string Path stores with Utf8PathToStored. The reader truncates at a NUL and at the byte limit as before, then resolves the stored bytes into a file-system path, leaving the path empty when nothing was stored. The JSON writer emits the string path unchanged, since it is already UTF-8. The LabelDocument comment has to say this.

Missing picture names are a different matter. They come from the document's own data, which is still in stored form, so the message for a missing picture keeps converting them with StoredPathToUtf8 and cannot reuse DisplayPath any more.

The ifstream probe has a flaw. Opening a FIFO that way blocks until a writer appears, so dropping one would freeze the application. I replace the probe and the read with a single open-and-read call that rejects anything other than a readable regular file without blocking. That call still reports CannotOpen or a bad format, so the existing messages stay the same. The length check still comes before the progress window is shown.

The second need is the printer. The document should carry the paper and orientation. Application gains a PrinterSelection member, passed into the controller. It is declared before controller_, so it is constructed first. The default printer is chosen in RunSecondStage rather than at construction, because the print system may be slow to answer and the frame should show first. SaveTo captures the paper codes from the printer into doc_.paper before writing. OpenDocument applies them after a successful read and before the pictures are rebuilt. A failed read leaves the printer as it was.

Tests should check several things. A non-ASCII path opened or saved keeps its name byte for byte in doc_.currentFileName and in the title. The last used file survives a settings round trip. A name that fits only without the extension is refused on save. Opening a FIFO returns CannotOpen promptly. Saving and reopening restores the paper and orientation.